When the command-line `gpx` command imports waypoints from a GPX file, it prints each waypoint's position and temperature and drops its name. A waypoint called "Ledge" on a plotter, or one named in Greek or Japanese, comes in anonymous. The wanted outcome is that imported waypoints keep their names, in any script, and that the command's printed output shows them.

Today the CLI table expects plain lines such as "Lat=41.70,Lon=-70.70,Tf=0.0" for the plotter GPX 1.0 fixture and for the UTF-16 route fixture, even though both files carry names. The waypoint text is being extended so that a name rides after the three fields. It is quoted when it holds a comma, a quote or a blank, and it is cut to 30 UTF-16 units without splitting a character. The GPX reader is also made to keep `<name>`. The CLI prints that same text, so these expectations have to change as well.

The Greek-and-Chinese name "Καναλάκι 海" contains a space, so its Name item is wrapped in quotes. "Ledge", "Tip" and "東の角" need no quotes. The expectations should check exactly this quoting, and that non-ASCII names survive both the Latin-1/UTF-8 and UTF-16 readers. The lines for home and "left out: 1" stay as they are, so names must not change which entries are skipped.